The terminal renderer keeps its own private notion of how big a character cell is. The cell width and height sit as local constants in the text drawing code, and literal multipliers like 0.125 and 0.0625 are scattered through the cell geometry. The text drawing functions also take a terminal-only colour type rather than the colour value the scene layer already uses. Other code in the project (open-size conversion, viewport events) needs the same cell size. The cell dimensions and colour type should be defined once and shared by every consumer, so they cannot drift apart.

Right now the text drawing file defines kCellWidthPixels as 8 and kCellHeightPixels as 16 in its anonymous namespace. measure_text multiplies the widest line's column count and the line count by these to report a size. draw_icon works out how many columns a glyph needs by multiplying the measured width by a bare 0.125. The primitives file converts x and y to cells with the same 0.125 and 0.0625 written out by hand, and the backend builds its own kColumnsPerPixel and kRowsPerPixel from kCellWidthPixels and kCellHeightPixels. So one fact, the size of a cell, lives in several places, some as names and some as magic numbers.

The fix is to use the scene layer's limits header as the single source. I'll include it here and use scene::kCellWidthUnits, scene::kCellHeightUnits and scene::kColumnsPerUnit. The local constants go away, so no two definitions can disagree. I could keep the local names and alias them to the scene values. But that still leaves a second name to maintain, and primitives and the backend would still need changing. Referring to the scene constants directly at each use is simpler. The other files do the same: primitives uses scene::kColumnsPerUnit and scene::kRowsPerUnit, and the backend uses them for open_side. set_size now reports the viewport to events in units as well, scaled by the cell size and passed a scale of 1.

The colour parameter of draw_text, draw_text_at_cell and draw_icon changes from Rgba to scene::ColorValue. That way the values parse_colour fills in the two command drawers flow straight through. Those two drawers declare their local colour as scene::ColorValue. parse_colour and put_glyph still need a look to confirm they accept the scene type. The declarations in the header must change to match, or the build breaks at link time.

On edge cases, the numbers must not move. If the scene constants equal 8, 16 and their reciprocals, then column_of, row_of, centre_cell and the icon column count give exactly what the literals gave. I should confirm kColumnsPerUnit is exactly 1/8. A reciprocal of a power of two is exact in floating point, so rounding through ceil stays the same. If the unit were ever defined otherwise, icon fitting and tab-aligned measurement would shift by a cell. The early return in draw_icon for sizes that are not positive does not change.

Tests should check that measure_text of a known string returns the widest column count times the cell width and the line count times the cell height, including a tab advance to the next multiple of four. They should check that an icon box exactly one glyph wide still draws and one column narrower does not. A text command with a parsed colour should draw at the expected cell. A test should also check that resizing emits a viewport in units matching columns and rows times the cell size.